Two kinds of fault in the settings store are not reported well enough. When a hive file cannot be used, because it is not a valid database or because it is read-only, the component should always write a trace line saying which store failed and why, even when the trace mask is 0. Those lines should use the component's usual prefix and counter so they can be read alongside other lines. Separately, a settings-table row that has no variable should not be acted on. It should be reported with its entry name and skipped, while the later rows still transfer.

The registry layer keeps each hive in its own file in the sandbox folder. The store can fail in two ways. The file can exist but not be a database, or it can be read-only so that writes cannot land. Today such a fault probably shows up only as a failed return code. If it is traced at all, it is probably behind a mask bit, so a host that runs with mask 0 sees nothing. That is the case where the explanation is most needed, because reads quietly fall back to their defaults. I want these faults written whatever the mask is, as ordinary trace lines of the component: the time and process prefix, the running counter, then "Registry store <path>, ERROR: " and a reason. For the read-only case the reason should begin with "read-only".

The transfer table is the other gap. A REGPARA row carries a name, a type, a variable pointer and defaults. A row whose variable pointer is null is probably dereferenced today, or at best silently ignored. I want "ERROR: no variable for entry <name>!" traced under TRACE_ERRORS, in both the read and the write direction, with the row skipped. Nothing should be stored for it in the profile, and the rows after it should still move. It is better to skip and continue than to abort the whole table. A single bad row should not cost the host all its other settings, and the existing test already expects bad rows to be skipped.

Why make the store faults unconditional when everything else follows the mask? These faults mean the configuration itself cannot be trusted, and the trace level is read from that same store. If the faults were gated on the mask, they would disappear exactly when the level could not be read. They still go through the common line formatter, so the counter keeps counting and the prefix matches every other line.

Edge cases matter here. The corrupt user hive has to be detected at open time, so that the read yields the supplied default. In the test, 9 should replace the 5 in the variable. The machine hive case needs a write that first succeeds, so the file exists, then a chmod to 0444 and a second write that must fail with a nonzero result. Each fault should produce exactly one line. A fault that is retried inside one call must not be reported twice, or the counter and the line count drift.

To test the prefix deterministically I need to fix the clock and the process id. That means hooks in the platform's system-time and process layers to set and reset them, if those hooks do not exist yet. With the time fixed at 09:05:03.007, process 0x1A2C and the counter preset to 3, the text should start with the user-hive line numbered 3. It should then contain a newline followed by the machine-hive line numbered 4, end in a newline, and hold exactly two lines. The test resets the hooks before it examines the text, so other tests are not affected.

The second test builds a table with an int row and a string row that have no variable, followed by a real int row. For each direction it checks that level ends at -26, that exactly two lines appear and that both error texts are present. Afterwards the profile must still return the caller's default of 12345 for "Frames", and "Level" must read back as -26.